The device binding tests only check a reader library that exports the three required functions. The vendor's reader library may also export optional functions: the fingerprint read, the appended-address read and the module-ID string. Some builds of the library lack them. We need tests that bind a real library from beside the program in both cases. Without those functions, binding must still succeed, report none of them as offered, and refuse a direct call rather than crash. With them, each must actually be reached and return its data. That pins down loading against the real dynamic loader, not only against the fake reader.

The binding tests today copy a reader library and the decoder library into a temporary directory and check that `DeviceLibraries::Bind` loads from there and never from the working directory. They exercise only the required symbols. Binding is now growing the optional functions: `Offers(OptionalFunction)`, `ReadBaseFPMsg`, `ReadNewAppMsg` and `GetSAMIDToStr`. The read command's tests cover these through a scripted fake reader, and `ReadModuleId` there asks `Offers` before calling. Nothing yet shows what the real dynamic binding does when a symbol is absent or present. That is where a null function pointer would bite.

I want two test libraries, which the build probably exposes as `TEST_READER_REQUIRED` and `TEST_READER_OPTIONAL`. One exports only the required functions and the other exports all of them. A small helper, `BindReader`, copies the chosen reader under `ReaderLibraryName` next to the decoder and binds the directory, so both tests share the setup. I could reuse the read command's fake, but that would only test the fake's own `Offers` switch, not symbol lookup.

With the required-only library I check that `ReaderFile` is still the copy in the temp directory. I check that `Offers` is false for every entry of `OptionalFunctions`, with `SCOPED_TRACE` on `OptionalFunctionName` so a failure names the symbol. Then I call `ReadNewAppMsg` directly without asking first. The binding must return something other than `ReaderSuccess` rather than jump through null. `ReadModuleId` should also come back `ExtraOutcome::NotOffered`.

With the full library every `Offers` must be true, and each call must reach the library and carry its data back. For the module ID I expect `Read` with the exact string "05.01-20231217-0000000001-0123456789". For the appended address I expect success and `AppendedAddressBytes` as the length, and the first six bytes, taken as UCS-2, should decode to "朝阳区". For the fingerprint read I pass text, photo and fingerprint buffers at their full sizes. I expect success, `FingerprintBytes` as the length and byte 511 equal to 0x46. So the test library must produce exactly those values, and the test library's source needs to agree with these expectations. Checking one marker byte rather than the whole template keeps the test focused on "the call went through and the buffer came back". The read command's own tests already cover validation of fingerprint lengths.